A page in the shell window can currently hold as many open files, running jobs and result files as it likes, and so exhaust the shell's threads, descriptors or disk. It can also start a drag of its own that names any local file, and that drag is recorded as if the user had dropped the file. I want a fixed cap on what one window holds at once. A request beyond the cap should get a "busy" answer and change nothing. A failure to create a thread should be answered the same way. Cancelling or releasing a file should stop its jobs quickly, and the tests should cover all of this.

Today `recordDrop` takes only the paths and a time, so every drag that reaches the window counts as a user's drop. The Linux shell does have a way to tell the two apart: `gtk_drag_get_source_widget` is set when the drag began in this process. The bridge will get an origin argument and ignore anything that is not from outside. The harness's `drop` helper will take that origin, defaulting to outside so existing callers keep working. In the drop test I'll add a this-process drop of a real file before the real drop, and check that `matchDrop` still answers null.

The limits belong in the bridge header: running jobs, file handles and result handles. Result handles count the running jobs that may each add one. The test should fill the file handles through `choose` and then check three things. First, choose, matchDrop and launchFile each answer busy. Second, no chooser is shown and no descriptor is opened. Third, the launch file is still there afterwards. After one release, choosing must work again. For jobs, the test starts the full number of running jobs and then one more, which must be refused. For results, it fills up to two short of the cap, starts two more jobs, and checks that a third is refused while those two run. Once they finish, a synchronous run is refused, and releasing one result frees a slot.

Thread exhaustion is hard to cause for real in a test. Instead, the platform struct will get a `startThread` hook, which falls back to std::thread when unset. The harness sets it to a lambda that throws `std::system_error` with `resource_unavailable_try_again` when `failThreads` is on, which is how std::thread itself fails. The expected behaviour is a busy answer, no job record (progress on that id is a badRequest), and success on retry with the same id.

Cancellation needs tests that don't depend on timing. A job counts as running until its end is handled on the UI thread, so a second request with the same id is busy until then. I'll add `posted` and `waitForPosted` to the harness so a test can tell that a job's thread has posted its end without running it. That makes a deterministic "cancel after it ended" case. A decrypt of a plain file keeps its decrypt error. An encrypt that finished gets the reply `{"cancelled":true}` and leaves nothing in downloads. For the stop-reading check I'll use a sparse 8 GiB file made with ftruncate, so it takes no disk space. The test spins until progress reports bytes read or the end is posted, then cancels or releases the file. The bytes read must stay below half the size, a bound in bytes rather than time.

Other behaviour the bridge already aims for also deserves pinning down. A FIFO, a folder and /dev/zero must give no file and must not block. Names that are not UTF-8 must come back with U+FFFD in place of the bad bytes, both in the chosen name and in the sealed result name.

On the request side, the length limit is 64 KiB. A padded request of exactly that length is accepted. One byte more is refused with "request too long", even when it is all brackets, which shows the check comes before any parsing. Requests are flat objects. Nested values, null, booleans, duplicate members, trailing garbage or commas, non-integer sizes, leading zeros, bad escapes and invalid UTF-8 are all refused. A valid request with surrogate pairs, a lone surrogate and members in any order must parse to the right fields. The WebKit side will check the JS string's length before copying it, but that code is outside what these tests cover.